Loading a melody (.MLD) file that is shorter than a full record currently succeeds. Only its leading bytes are copied over the record that is already in memory, and the rest of the old melody is kept. The result is a silent mix of the two. A truncated or foreign file should be refused and reported as not a ringtone file. The record must be left byte for byte unchanged. This has to hold both when loading from bytes and when loading from a file on disk.

Today LoadMelodyBytes takes the current record as bytes through MelodyToBytes. It copies min(size, kMldFileSize) bytes of input over that image and decodes the result. The only refusal is a note count outside 0..128. So an empty file, or a 12-byte header, "loads", and the old tempo and notes survive under a new instrument. The existing test ShortFileReplacesOnlyItsLeadingBytes pins exactly that behaviour. I'll make any input shorter than kMldFileSize return a new TooShort status before anything is touched. The decode will then start from a fresh zeroed image rather than from the old record. Longer input still reads only the first 1044 bytes. I'm not patching the merge with defaults instead: a truncated file has no trustworthy meaning, and refusing matches how a bad count is already handled. DescribeMldResult needs a message for TooShort, worded like the bad-count one ("着信音ファイルではありません…").

The test should replace the old one. It should try sizes 0, 12 and kMldFileSize − 1 taken from a real file image, through both LoadMelodyBytes and LoadMelodyFile. It should check the TooShort status, that the record's bytes are unchanged, and that the message says it isn't a ringtone file. Elsewhere, the conv tests that feed 20-byte images have to be padded to full size. The fuzz target's contract comment and its branching should put the short-file refusal ahead of the note-count check.